Most calibration pages in the calibration sheet are still placeholders that only say the calibration is not available. A user cannot set the controller orientation, roll compensation or aggressiveness, and tracked vehicles have no usable track spacing, pump, manual override or JD interface pages. Each vehicle type should get its own working set of pages, in the right order. Wrong entries need clear refusals, such as a roll offset larger than the antenna height. Until then, tracked vehicles cannot be fully calibrated from the display.

Today the sheet builds every page through a `MakePage` switch in an anonymous namespace. Many of the pages it returns come from the placeholder header. The only check the test file makes on them is that the Roll Compensation page has a visible `notAvailable` label. That check goes, because that page now has real content. I'm replacing the placeholders with real page classes. The orientation page gets its own header. Roll compensation and aggressiveness are simple field pages. The electric track pages and the pump pages each get their own header. The placeholder include goes from both the sheet and the tests.

The track and pump pages talk to the controller through new calibration sub-codes, so the wire header needs those constants:
- track steering (0x06), with its begin, end, bias, turn, status, gyro-bias, bias-test, spacing-test and limits ops;
- pump response (0x07);
- pump knees (0x08);
- manual override (0x0A);
- the JD30TCalCmd and JD30TCalStatus values.

I keep the operation numbers and the state numbers as separate constants. A status reply carries a state, while a command carries an op, and the two are numbered separately per sub-code. For example, the knee turning states are 8 and 9, while the knee turn ops are 14 and 15.

Several of the new pages need pieces that the steering gain page already has. So I'm moving `CStepArrowsEdit` out of the PGain header into a shared page-parts header. I also want one helper for "keep the room when hidden", so the steer-sensor warning and the new pages stop repeating the size-policy dance. I'm renaming `MakePage` to `MakeCalPage` and declaring it in the sheet header. That lets code outside the sheet build a fresh page of a given class, rather than keeping a second switch that would drift from the first. The field binder currently formats edit text without the user's units. It should pass `units_` to `FieldText`, because the roll offset distance and similar fields must show in the user's units.

Which pages the sheet holds depends on the vehicle type:
- hydraulic-track gets the RPM sensor and both pump pages;
- jd-track gets JD Interface and Steering Calibration;
- jd-x30-track has JD Interface but no Steering Calibration;
- mt-track has Steering Calibration;
- mt-track-basic has only orientation, antenna compensation, roll compensation and aggressiveness.

A tilted mounting such as "45,0,0" should put the direct orientation page first and leave the picture-based orientation page out. Building any of these sheets must raise no message.

The edge cases sit in the simple pages. On the orientation page, each clockwise press turns the picture. Four presses bring it back to picture 0 and the yaw back to 0. The help button raises "Controller Orientation Help". On the roll page, the test rig's antenna is 3.2 m high. Entering 7 and leaving the page must raise "Roll Offset Distance Too Large", and the stored roll offset must stay 0 instead of being clamped to a nonzero value. On the aggressiveness page, the percent label and the stability warning follow the slider: 8 reads 50% and 33 reads 150%. At 8, the stability text names 22.5 km/h "or at maximum engagement speed".

The tests should pin each of those down. That means the exact page-name lists per vehicle type, an empty notifier after building each sheet, and the orientation page indices on a tilted mount. They should also cover the picture and yaw round trip with the help caption, the refused roll offset and its stored value, and the aggressiveness label texts at both slider positions. The existing check that an unheld page stays hidden and a held one shows is still worth keeping, without the placeholder label assertion.